Fitting a parametric expression to data evaluates the whole expression, and its gradient, for every sample point on every iteration. Many steps of the expression do not depend on the fitted parameters at all; they depend only on the sample's x and y. Yet they are recomputed each time, which wastes most of the work for expressions dominated by parameter-free subterms such as transcendental functions of x. The fitter should be able to compute those parameter-independent parts once per sample and reuse them across iterations. Results must stay identical, and existing callers must keep working unchanged.

Right now `Expression::value` resizes `v` to the number of steps and fills every slot by calling `stepValue` on each step in order, passing the parameters, x and y. `valueAndGradient` calls `value` first and then runs the adjoint pass. Nothing is carried over between calls, so a step like a function of x alone gets evaluated again on every iteration for the same sample. Each `ExpressionStep` already records `withParameters`, so the code can already tell which slots do not change when the parameters do.

My plan is a new templated member that takes x and y and fills a caller-owned vector with the values of every step that has no parameters. Slots for parameter-dependent steps are left at zero. Both `value` and `valueAndGradient` get an extra `std::span<const T> known` argument. When `known` is empty, the existing loop runs, so current callers see the same behaviour, provided the header gives the argument an empty default, which I still need to check or add. When `known` is not empty, the evaluation loop takes `known[k]` for parameter-free steps and calls `stepValue` only for the others. I put the emptiness check outside the loop so the common path pays no per-step branch. I keep the cache outside `Expression` because the object is const and shared across samples. Making the caller own the per-sample storage also keeps the evaluation free of hidden state.

One edge case is the precomputation itself. It calls `stepValue` with an empty parameter span, which is only valid if a parameter-free step never reads a parameter. It also relies on `withParameters` being true for any step that depends, even indirectly, on a parameter-dependent step. That flag has to be propagated wherever steps are built, and I should confirm that it is. `known` must have `steps_.size()` entries; a mismatched span would index out of range. An empty expression still returns zero.

The explicit instantiations need updating for the new signatures. The new member gets instantiations for double and long double only, because `valueAndGradient` is only instantiated for those types. The fitting code then has to cache `known` per sample and pass it in. A test should evaluate a mixed expression with and without the cache and check that values and gradients match exactly. It should also cover an expression whose steps are all parameter-free, and one whose steps all use parameters.